If an add-in keeps a designer component after the IDE host is torn down, that component's class information disappears with the host. Asking it its type or whether it inherits from a grid class then breaks. A component the add-in still holds should stay whole and answer those questions after the host is gone.

DiskHost owns its ClassRegistry by value, seeded with the builtin classes plus whatever class tables are loaded. FormEditor::Create receives a plain reference to that registry and passes it to Build, which creates the root_ component tree. Those components probably point into the registry for their classes. The services object already outlives nothing beyond the host, but an IOTAComponent handed to an add-in can outlive both the host and the registry it refers to. Any later GetComponentType or InheritsFrom call then reads freed memory.

The fix is shared ownership. DiskHost holds the registry through a shared_ptr, and Classes() dereferences it, so existing callers keep working. DiskModule::Open takes a const shared_ptr reference, and FormEditor::Create takes the shared_ptr and stores it in a classes_ member. That member must be declared before root_ so it is destroyed after the components that use it.

I prefer this to copying the registry into each form. A copy would duplicate the loaded class tables. It would also risk losing classes added by a later LoadClassTable.

The test keeps DBGrid1 past the HostFixture's scope. It then checks that the component type is "TDBGrid" and that the component still inherits from "TCustomGrid".